The sample template's album settings show a password field, but its player never asks for a password, so the field promises protection the album does not give. The published page also still looks for the Flash activation script, and publishing leaves that script out. The sample template should offer no access field, and its page should embed the player by its actual file and not call that script.

The sample-template test currently expects a non-empty Access caption on each level. It also checks the page only for the quoted string "pictavo/index", which is what the AC_RunActiveContent style of embedding writes. Both checks endorse the wrong behaviour. With the template changed so its access field has no caption, the test should assert that the caption is empty. For the page, it should assert an object tag with data="pictavo/index.swf" and the absence of AC_RunActiveContent, since publishing leaves out that script and any call to it would fail. The checks on width, player.js and data-base stay as they are.

Other tests depend on the access field. The GUI round-trip test types "secret" into the album's access frame unconditionally. It has to accept that the frame is absent for the sample template and present for the full one, probably keyed on whether a template folder is set. It should then expect an empty Access value when no field existed. The empty-caption assertion pins down that no field is offered, and the page assertions pin down both the direct embed and the missing script.